The printing sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some short free functions and out-of-class member definitions are squeezed onto one line. A few statements run past the column limit, and some wraps break at different points than the formatter would choose. As a result, running the formatter produces unrelated churn, and review diffs mix real edits with whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only what actually changed.

In this printing file, the arithmetic helpers, the page geometry, the printer swap guard and the two document entry points all behave correctly. Their layout, though, differs from what the formatter wants. CeilDiv is written as a one-line free function. CurrentPrinterSwap has its public and private labels at column zero. Two statements are too long for the line limit: the Draw call in PrintDocument's page loop and the PageDrawing initializer in CountPrinterPages. Two other wrapped expressions break in places the formatter would not pick: the magnitude conditional in MulDiv and the logicalPerInch assignment in TPageGeometry::Of.

The cause is probably that these files were written or edited by hand, or last formatted under different settings. The rules the current output implies are fairly clear. Access specifiers get a two-space indent. Short functions stay on one line only when defined inside a class body. Everything else is wrapped at the column limit, and the formatter prefers breaking after the assignment operator over breaking mid-expression.

I could patch only the lines someone complained about, but that leaves the next formatter run with leftovers. So I'll run the formatter over each affected file as a whole and accept its output, rather than picking breaks myself. The result is then reproducible and needs no judgement to review. I won't change any settings to fit the existing code. The point is to bring the code in line with the style, not the other way round.

A few things need checking to be sure the output matches that reading of the style. Inline member functions inside class bodies should stay on one line, such as CurrentPrinterSwap::printer() here and PageCount or Printing in the metafile printer header. Out-of-class definitions should expand, such as TPrinterCanvas::Target, BeforeDrawing and the PageWidth, PageHeight and PageValues accessors in the printer implementation. A member that is too long even inside the class, such as TMetaFilePrinter::Page, has to break into a body. For the PageDrawing brace initializer, the continuation should align under the first element, not use a fixed indent. Comments stay exactly as written.

The same pass has to cover the printer implementation file and the metafile printer header, since both share these patterns. Other files in the project may need it too, and I'll probably sweep the rest of the printing code in the same change so the style is consistent in one go. Nothing else changes: no identifiers, signatures, includes or logic. A reviewer should be able to confirm that only whitespace and line breaks differ.

Because behaviour is meant to be identical, no new unit test fits. The existing tests for MulDiv rounding, FloorDiv and CeilDiv signs, page geometry and page counting should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. A CI step that enforces that would stop the drift from coming back.